On Linux, a dock or taskbar does not tie the running main window to its menu entry. The window is not grouped with the launcher and does not get the launcher's icon. The app should identify itself by its menu entry's id, com.corvane.YieldReportAnalysis, so docks treat the window and launcher as one, and a test should guard this.

Docks on X11 match a window to its launcher by the class part of WM_CLASS. The match works only when that class equals the id of the menu entry. Qt takes the class from QGuiApplication::desktopFileName when it is set. So the app needs to set the desktop file name to com.corvane.YieldReportAnalysis during startup, probably where WindowDriver::Start ends up running it. Where exactly that happens still needs a look. Setting it anywhere after the main window is created would be too late.

The placement test file already drives the real windows, so I am adding a test there. Checking desktopFileName alone is not enough, because what the dock reads is the property on the window. The test starts the app and compares desktopFileName. Then it runs xprop on Main()'s winId, asking for WM_CLASS, and checks that the output ends with the quoted id as the second field. The first field is the instance name, which can vary, so the test does not compare the whole string. If xprop is missing, the test fails with a message that points to scripts/deps.sh and x11-utils rather than skipping, so that dependency has to be added there.